The panel's data fields have their labels, padding, initial values and numeric control identifiers written out in several places. The builder sets one set of starting values, "Reiniciar" repeats them, and the data-callback check uses bare numbers. These copies can drift apart. Each field's starting value and identity should be defined once, so that opening the panel and "Reiniciar" always agree.

Right now the panel builder creates each field with a padded label and a literal identifier such as 1010 or 1070. It sets the shown value to something like 14 and also assigns Z. Then reiniciar() repeats the same numbers for every field and global: Rp = 7, Rb = 5.75f, Angulo = 20, E_incremento = 1. es_de_datos checks a numeric range with 1120 excluded. The teaching-aid ids sit in this header as loose constexprs. The cause is that no single source says what a field is or what it starts at.

Since a table of fields with their ids now exists, I'm moving the ID_* constants out of this header into that enum and including it here. I'm declaring three things here. One is inicial(id), which is 0 when the mode has no such field. Another is mostrar_inicial, which sets a float or an int by field type and ignores controls that aren't data fields. The last is datos_iniciales, which halves the three diameters and zeroes the shift. reiniciar and the builder both call these instead of holding their own literals. salir_al_dialogo calls reiniciar directly rather than faking callback 1170. A test should check that after "Reiniciar" the controls and globals match what the panel showed when it opened, in both modes.